The directory layer cannot reliably tell when a booking file has changed. A file's version is only its identity, size and modification time, and any writer can set the modification time back, so a rewrite can look unchanged. A hard link to the file goes unnoticed. Entry checks only report "regular or not", so a symbolic link looks the same as a subdirectory. Directory permissions carry set-id bits that a sandbox may refuse, and a failure to set them is silently dropped. Directory times have only whole-second precision. Nothing reads the file system's own clock, which on a network share is the server's. The no-replace rename fallback can leave an entry in two places. I want trustworthy versions, precise entry kinds, reported permission errors, server-clock time, and documented atomic rename behaviour.

Today `FileVersion` holds device, inode, size and `modifiedNs`. The claim code compares those values to decide whether a booking file is still the one it saw. The weakness is that the modification time belongs to whoever writes the file: a writer can put it back, and if the size also matches, the new content passes as the old version. The change time is different. The file system sets it at every write, rename, new link or new mtime, and nobody can set it back. So I am adding `changedNs` to the version. I am also adding the hard-link count, because an extra link is a change the other fields don't show. Since `operator==` is defaulted, both new fields take part in comparisons automatically. On POSIX they come from `st_ctim` and `st_nlink`. On Win32 they come from `FileBasicInfo.ChangeTime`, falling back to the mtime when that cannot be read, and from `nNumberOfLinks`.

The boolean `isRegular` from `Stat` is too coarse. To clear the `.claims` name of something a writer put there, I have to delete a symbolic link itself (never what it points to), leave a directory alone, and rename anything else aside. So `Stat` returns a four-way kind instead: regular, directory, symbolic link, or other. Every caller that passed `bool*` has to be changed; those are probably only in the claim code, but I still need to check.

`Permissions()` currently includes setgid, and `OpenAreaDirectory` passes that straight to `mkdirat` and `SetPermissions`. A sandbox may forbid setting set-id bits. A directory created inside a setgid directory inherits the bit anyway. So I am narrowing `Permissions()` to the 0777 bits and masking `mkdirat` with 0777. `SetPermissions` will change only those bits and keep whatever set-id bits the directory already has. It will also return a `FileError` instead of void, so the failure is no longer silently lost. The claim code may still choose to ignore it, but explicitly.

Rename needs a clear contract for the multi-host case. A replacing rename has to be atomic even on a network file system, so that when several processes race, exactly one wins and the others get NotFound. The no-replace path on file systems without no-replace rename uses link then unlink. If the unlink fails because another process already moved the source, the new link must be removed again and that error returned. Otherwise the entry would exist under both names.

For time, `ModifiedAt()` returns `time_t` seconds, which is too coarse next to nanosecond versions. I am replacing it with `ModifiedAtNs()`, so every caller of `ModifiedAt` has to move over. For age decisions, the local clock can disagree with a network server. I am adding `FileSystemNow`, which touches the directory and reads back its change time, so the time comes from the same clock that stamps files. It can fail when the directory cannot be touched, so it returns a bool.

Tests should pin down several things. Setting a file's mtime back must still produce a version that compares unequal, because ctime moves. Adding a hard link must change the version. `Stat` must report a symbolic link to a directory as a symbolic link. `Permissions` must never include set-id bits, and `SetPermissions` must keep existing ones. With a fake syscall layer, a forced unlink failure in the no-replace fallback must leave only the source entry. `FileSystemNow` must return a time at or after the file change times it is compared against.